Several CLI tests assert incidental setup details rather than the behaviour they are named for: that the temporary directory is valid, and that the simulator's device path starts with "/dev/pts/". The path check ties the send test to one platform's terminal naming. Tests should check only their actual behaviour.

Today the CliSendChanges fixture's SetUp asserts dir.isValid() before building the sample configuration and saving it to basePath. The save is itself asserted, so an unusable directory would probably already fail there. The lossy-line test asserts that simulator.device() starts with "/dev/pts/". That is an assumption about how the host names pseudo-terminals, and it is not what the test is about. The test exists to show that only the changed records are written over a line that drops every second frame. I drop both checks rather than loosening the prefix to a non-empty device string.

The send outcome already covers a bad device. If the device is empty or wrong, send() should return a non-zero code, and EXPECT_EQ(run.code, 0) prints run.err. ASSERT_TRUE(simulator.stop()) stays. So do the record checks after it, which should pin down the real behaviour. The ConvertCommand and TransferCommand fixtures carry the same dir.isValid() guard before an asserted writeFile, so their SetUp shrinks the same way.